Every command pays to build all 32 factory banks (31 sound banks and the firmware bank) before it does anything, even when it only touches one bank or just checks a slot number. Commands should cost only what they use, so that a command working on one row builds only that bank. Opening a bank file and listing every bank must still work as they do now.

Today the BankSet constructor loops over all kRows rows and fills m_banks with factoryBank(row), so every command builds every factory bank up front. checkSlot in Command asks banks.bank(row).getContentCount() just to learn how many slots a row has, which means even argument validation needs a built bank. I want the rows empty until first asked for: m_banks becomes a fixed array of kRows unique_ptrs, and bank(row) fills a null entry from factoryBank on first access. Because bank() now mutates, the const overload has to go, and banks() loses const too; banks() just calls bank() for each row, so it still yields all 32 pointers in row order. size() can return kRows directly. A small static slotCount(row) answers the slot question from the factory constants without building anything, and checkSlot stops taking the set. I keep open() as is for now, though it probably wants a look to be sure it assigns rows without relying on them being prebuilt.

Other callers of the const bank() or banks() will need to hold a non-const set. Tests should pin down that slotCount matches getContentCount of a built bank for a sound row and for row 31, that bank() hands back the same object on a second call, that an out-of-range row still throws from at(), and that a row replaced by an opened file is not overwritten by a factory bank later.